The re-enrolment window's student lookup checks the campus rule on a connection it opens and closes itself, and then has to reopen the shared connection before reading the student. The check should run on the window's own open connection, the way the other charging windows now do.

In frmreingreso::Buscar, the campus check ValidarPlantelAlumnoLibre(c, s.intPlantel) runs right after OlvidarAlumno. That overload opens the connection, queries, and closes it on the way out. The window therefore has to call AbrirConexion again right after it, and the comment explains why. Everything that follows, starting with LeerAlumnoReingreso on cnConexion, depends on that reopen. The order is fragile, and the check costs one extra open and close cycle.

The campus helpers now provide an overload that takes a db::Connection. It leaves the connection alone, and the tuition windows already use it. I'll open the connection first, then pass cnConexion into ValidarPlantelAlumnoLibre, and return early when the campus is wrong. I'm not reordering around the closing overload, because then the reopen would still be needed. The free-campus session flag and the warning box stay the same, because both overloads share that logic. The file needs the cashier/plantel_alumno.h include. A test should check that a student from another campus stops Buscar with the warning, and that a student from the right campus still loads over the same open connection.